When a profile assigns a user type whose default value the type cannot hold, the console dump does not refuse it. Examples are a non-integer default for an INT, an impossible DATE, a DECIMAL default with too many decimals, or an out-of-range TIME. Only some of these cases are caught today. The server would refuse such a default, or round it without a word, so the profile should be refused up front and the reason stated.

The refusal test already covers a TINYINT default of 999 and a VARCHAR(2) default that is too long. Both get the message "type X, which the server cannot create: its default value … is outside the type." The mutator is gaining stricter checks. A number the parsed type holds only rounded fails, a DATE with a time part fails, DATETIME/TIMESTAMP values with fractions fail, and TIME gets its own conversion. The default value probably travels the same road, so the same cases should be refused for defaults.

I'm extending the case table rather than writing new tests. The new cases are: abc and 1.5 for INT, 2024-02-30 for DATE, 1.234 in DECIMAL(6,2), and 25:61:00 for TIME. Where the tail of the message is uncertain, as with the DECIMAL and TIME reasons, I match only a prefix. That pins the type name, including the DECIMAL(6,2) form, and, except for TIME, names the rejected value. It does not over-fit the wording.